Some decimals typed into the editors' scaled boxes reach the wire one unit short. A latitude of 0.0003 degrees should go out as 180 units of 1/600000 degree, but it is expected to arrive as 179. Any value that is a whole number of the field's units should go out as exactly that number, and only values between two units should be cut toward zero. This has to hold in every editor, for coordinates, navigation fields, acceleration, temperatures and fuel, because a user who types a round value expects that value on the wire.

The conversion from a box's double to the field's integer probably multiplies by the scale and truncates. A product like 0.0003 × 600000 can land just under 180, so it is cut to 179. The existing conversions test even expects 179 for that input, so that expectation has to become 180 while its cut-toward-zero cases stay as they are. Each editor's tests need rows that exercise the path the user actually takes, and the shared test base is where the common parts belong. That base already holds mileage helpers. I add a column set and row builder with box, optional value-present check box, typed text, field name and qint64 wire value. The qint64 is needed because navi longitude reaches 107994000090. I also add a helper that returns the body of the "~C" packet for a row.

I type the text with keyClicks over a selected box rather than calling setValue. That way the box's own decimals rounding applies exactly as it does for a user. The helper returns an empty body if any precondition fails: the box is disabled, the typed value does not match typed.toDouble(), the packet does not arrive, the packet does not start with "~C", or the packet is not a correctly framed answer. The size check in each test then fails cleanly. Check boxes are ticked first, because fields such as AccelDelta only enable their box when their value is present. The rows should pin down exact whole units, values under one unit going to 0, negative values cut toward zero, and per-field scales such as temperature steps and limits.